A recording that never closes, for example because the program is killed, should not be left as a file with little or nothing playable in it. The encoder should write its output out after the header and then after every second of video. The leftover file should then play back in order and hold everything except roughly the final second. This matters because a crash or kill during a long capture should cost only a moment of footage.

When `createFile` returns, and while `encodeImage` runs, the AVI on disk probably lags behind what has been encoded. Output seems to wait in buffers until `close` finishes the file, so a killed process can leave a file with little or nothing readable. I will check how `QVideoEncoder` writes, then have it flush once the header is written and again each time a second's worth of frames, counted from the frame rate passed to `createFile`, has been encoded. Flushing after every frame would also work, but it costs a write per frame. Flushing once per second caps the loss at about a second while keeping writes rare. The count has to follow the fps given at creation, not a fixed number of frames, so the loss stays bounded at any rate.

The test should check that the file is non-empty right after `createFile`. It then encodes two and a half seconds of frames and copies the file before `close`, so the copy is what a kill would leave. It runs at 25 and 10 fps to catch a fixed interval. The half second means a tail that has not been flushed is expected. The checks are: the saved count is at least frames minus fps and at most frames, and the last decoded frame's index equals the count minus one, so nothing in the middle is missing. ffprobe is checked only when it yields three fields, since it may be missing or may not parse a file without an index.